The `IQLanczosScaler` constructor reuses one name for two things: a local size and the loop variable that walks `rows`. This triggers shadowing warnings and makes the code harder to read. I want the constructor to build cleanly with shadowing warnings enabled, with the scaler behaving exactly as it does now.

The constructor first takes a local `QSizeF span`. It is `covered` when that is valid and the source size otherwise. It passes the width and height to `makeSpans` to fill `columns`/`columnWeights` and `rows`/`rowWeights`. It then loops with `for (const Span& span : rows)` to find the largest `count` for `ringRows`. That inner `span` shadows the outer one in the same function. It works today because inside the loop `span` names the loop variable, so `span.count` reads the `Span`'s `count`. A shadowing-aware build flags it, and a reader has to stop and work out which `span` is meant.

I rename the size local, not the loop variable. The loop variable matches its type, `Span`, and the `rows` it walks, so `span` is the right name there. The size describes how much of the source is covered, so `extent` fits it better. Only the declaration and its two uses in the `makeSpans` calls change. The values passed and the ring sizing stay the same, so behaviour is unchanged. No new test is needed: existing scaling tests should pass as before, and the check that matters is a warning-free compile.